The app creates the chip and communication objects with raw new and frees them by hand through the globals g_pChip and g_pCommunication. Teardown order is easy to get wrong. The main window also runs modally, so it blocks the update dialog. Ownership should be clear, and the window should run without modality.

Today CreateObjects does `new QVChip()` into g_pChip and `new QVCommunication(...)` into g_pCommunication. DestroyObjects deletes them again through those globals. It uses `exchange(nullptr)` on the atomic communication pointer and then deletes the object, which joins the reader thread. Nothing in CCorvelGUIApp owns either object, so the lifetime depends entirely on the globals. I want CCorvelGUIApp to own both through unique_ptr members and publish only raw pointers into the globals. To keep the header light, QVChip and QVCommunication only need forward declarations. This also matches how m_protocol is already handled.

Order still matters. I reset m_chip before communication, because the chip takes the main window and its pages with it, and the window's destructor clears the boot context and pause scheduler through g_pCommunication. Then I null g_pCommunication before resetting the object, so no reader sees a dangling pointer while the thread joins.

Run now calls the window's own Run instead of exec, and I update Run's comment to match. A test should check that teardown leaves both globals null, and that the window's destructor runs while communication is still alive.